This source file does not match the project's formatting style, so running the formatter over it rewrites several lines. A column in the camera-prefix table is misaligned. Two one-line if/else statements sit on single lines. A long sort call and two long warning messages run past the line limit. I want the file to be exactly what the formatter produces, so that a formatting pass leaves it alone and real changes are not buried in whitespace noise. The positions read from names, the warnings and the message texts must stay exactly as they are.

The file reads knife positions out of photo names. It checks those positions for problems and collects doubts about them. The logic is sound, but the layout in places does not match what the formatter produces. The kCameraPrefixes initializer has its first column one space short, so "DSC" does not line up with "SAM" on the next row. In KnifePositionInName, the handling of the from_chars result puts each branch on the same line as its condition. CheckKnifePositions calls std::stable_sort with its lambda on one long line. DoubtfulPositions passes two long messages to push_back with the wrapping in a different place from where the formatter breaks it. Each of these is a spot the formatter would rewrite.

I want the file to end up exactly as the formatter leaves it. Hand-tuning a few lines to a layout I like would fail the next formatting run. I pad the prefix table so its columns align. I put each branch of the out-of-range and parse-failure check on its own line, as the formatter does. I wrap the stable_sort arguments so the lambda starts on a second line. I break the two push_back calls after the opening parenthesis and keep the adjacent string literals as they are. Other files in the same area probably need the same treatment, such as the comments on the PreparedSeries members and the table of cases in the photo-positions test. I want this file to change nothing but whitespace and line breaks.

The risks are small but worth checking. Splitting the if/else onto separate lines without adding braces keeps the same binding: an out-of-range result still sets value to HUGE_VAL, and anything else that fails or stops short of the end still returns nullopt. The two warnings are built from adjacent literals, and the compiler joins them, so moving the break before the first literal leaves the text identical. That matters because tests probably compare against these strings. The stable_sort comparator and the array size of 12 are untouched.

No new test is needed, since behaviour does not change. The existing tests for reading positions from names, for knife-position problems and for the doubt messages should pass without edits. That confirms the message texts and the overflow handling came through intact. The other check is that running the formatter over the file again produces no further changes.